The export command's output option and the summary save each write a file through a temporary ".part" file that is renamed into place at the end. Each has its own copy of that logic, and the two copies have already drifted apart in small ways. I want one shared behaviour for writing a file this way. A failed write should leave no half-written file and should leave any old file as it was. Error messages should name the path the user gave.

Today SaveSummaryFile creates the device and year folders. It then opens target plus ".part" with fopen in "wb" mode and calls WriteSummary. If that throws, it closes the file, removes the temporary and rethrows. If fclose fails, it removes the temporary and throws a WriteError; if rename fails, it does the same. The RunExport path in the other command does the same thing, but it folds fclose and rename into one condition with one message. That drift is the reason to pull the logic into one helper now, before a third caller copies one of the two variants.

I'll add WriteThroughTemporaryFile. It takes the program's path text and a std::function that receives the open FILE*. It converts the path with ToFileSystemPath for the actual file operations and keeps the original text for messages. SaveSummaryFile shrinks to creating the folders and passing a lambda that calls WriteSummary. Folder creation stays with the caller, because the export output has no such folders. I'll use the combined fclose-or-rename check. The errno read right after whichever call failed still gives the right reason, and both cases say "cannot write". Using std::function rather than a template keeps the definition in the .cpp file, so the header needs <functional>.

The export code now goes through ToFileSystemPath, where it used the raw path before. That probably matters only for non-ASCII names, but it is worth a look. Tests should pin down three things. A writer that throws leaves neither the target nor the ".part" file behind, and an existing target is untouched. An unopenable path yields "cannot create <path>". A successful write replaces the target's contents.